When the service generator cannot read the service table, the only thing anyone gets is a bare HRESULT in a thrown TVO_RuntimeError. Typical causes are a missing attribute on a Service node, a duplicate version, a failing host fetch, GetConfiguration returning an error, or the device configuration lacking the query interface. A host or operator who sees E_FAIL or E_ACCESSDENIED cannot tell which call, which node or which attribute caused it. The construction should be able to hand back a readable explanation next to the error code, so that a failed Initialise can report why it failed.

Today the ServiceGenerator constructor calls ReadServiceTable and, on failure, throws TVO_RuntimeError with the failing code and nothing else. ReadServiceTable returns early at each step: GetConfiguration, the QueryInterface for ITARVO_ConfigQuery, SelectNodes, the no-list case, GetCount, and then the per-node work in AddServiceNode. Each of these returns only an HRESULT. The caller in ParallelCommunication::Initialise catches the error and rolls back, but it has no text to pass on, so the host's load-error channel stays empty for this most common kind of failure.

I want the constructor to optionally fill a caller-supplied string with the reason before it throws. Making it an optional pointer that defaults to null keeps existing callers and the E_POINTER case working unchanged. Internally, ReadServiceTable and AddServiceNode each take a string reference and set it at the point of failure. The constructor then prefixes "the service table cannot be read: ". I prefer this to putting the text inside TVO_RuntimeError, because that type is shared, and the code already catches it by code alone. An out-parameter touches only this class and its one real caller.

For host calls I want a uniform phrase: the call in words, then "failed with", the symbolic name, and the hex code, for example "(GetConfiguration) failed with E_ACCESSDENIED (0x80070005)". A small helper can format this using HResultName, falling back to "code" when the name is unknown. The selection path is quoted in the messages, converted with WideToAnsi. Node-level failures name the position as "node i of n of <path>", so a missing DllPath reads "node 2 of 2 of \"%Network%/Services/Services[@Name='Local']/Service\": the attribute \"DllPath\" is missing". A duplicate version says which command has two services of which version. A failing fetch says "fetching node i of n of".

There are edge cases. Out-of-memory returns, such as the failed path copy, need not carry a reason, since the caller treats memory exhaustion separately with its own code. The duplicate-version case still shows its single message box and stops at the first duplicate, and that behaviour must stay. The reason should describe the failure that actually ends construction, because the last fetch result is what counts. A skipped node that later succeeds must not leave a stale reason that a caller might show.

In Initialise, a local failure string is reported through ReportServiceLoadFailure in the roll-back path, but only when it is non-empty. The generator is then built with that string's address. Other failure points there also get short reasons: no device configuration from GetUnknown, and the send or time-watch thread not starting. The component test expects the trace line "FAIL: Reason(...)" and the load error to match exactly.

In the generator tests, the helper ConstructionResult grows an optional reason parameter. The missing-attribute test should pin the full text for each required attribute. The duplicate test should check the node position "node 3 of 4 of " and the phrase naming command 5 and version "1.0". The host-failure test should check substrings for the failing fetch, the E_ACCESSDENIED from GetConfiguration with its hex code, and the missing ITARVO_ConfigQuery. The null-config case stays as E_POINTER with no reason asked for.